The XML layout code and its tests drift from the project's automatic formatting. Trailing comments in the layout structs are aligned by hand, long lines and nested conditionals are wrapped ad hoc, and include blocks are grouped inconsistently. Running the formatter rewrites these files, which clutters later changes with unrelated whitespace. The sources should match the formatter's output exactly, with no change in behaviour.

In the header that declares XmlElement and XmlDocumentLayout, the trailing comments on codes, blank and children sit one column further right than the formatter wants. The comments on file, schema and root sit two columns further right than the formatter wants. The formatter also aligns the comment on fieldsNamespace with the long header/record/detail/trailer/trailerDetail line above it, and leaves typesNamespace's comment on its own column. That looks a little odd, but I accept the formatter's output rather than tune it by hand, because any hand alignment would be undone on the next run. Every change here is whitespace inside comments and declarations. No members, types, defaults or order change, so XmlElement's aggregate initialisation keeps the same field order.

The same pass goes over the files that build the layouts, write the schemas and test the output. It splits one-line helper bodies like Text, Date, Cents and Count, wraps long string concatenations, and breaks the chained if/else in Escaped onto separate lines. It aligns the nested ternaries in the test, and drops the blank line between the Qt and standard includes so they form one block. Nothing should behave differently. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.